The AddRows test RepeatedGrowthKeepsEveryRow does not compile with clang 14. Its paint lambda uses `width`, which comes from a structured binding, and clang 14 rejects capturing that. The test suite needs to build on that compiler again, and the test's behaviour must stay the same.

The paint lambda captures by reference and calls picture.SetRGB(width - 1, y, ...) to mark the last column of each row whose name is nonzero. The comment I am adding says `width` is a structured binding. That is where the trouble lies: before C++20 a lambda may not capture a structured binding, and clang 14 enforces this even when `[&]` captures implicitly. Newer compilers accept it, which is probably why it has gone unnoticed.

I could change the declaration at its source so it is no longer a structured binding. That would touch more of the test, and other code probably uses the binding too. It is simpler to copy the value into a plain local, lastColumn = width - 1, before the lambda and use that inside it. A comment beside it records the reason, so nobody inlines it again. The value is computed once before paint runs. Nothing in the lines I have suggests `width` changes between calls, so behaviour should be the same, though that is worth a quick check. No new test is needed. The existing test just has to build under clang 14 and keep passing.